When measuring the browser's memory use, there is no way to cap how much memory WebKit's web process may use before it starts releasing caches and collecting garbage. I want an environment variable that sets this limit in MiB for benchmarking runs. When it is unset, the default behaviour stays unchanged.

Right now create_web_context builds a WebsiteDataManager with the data and cache directories and passes it to webkit_web_context_new_with_website_data_manager. That convenience constructor only takes the data manager, so there is no way to pass memory-pressure settings. Those settings are a construct-time property of the context, so they can't be set afterwards either. I'll construct the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". When the variable is absent, the settings pointer stays null and WebKit keeps its defaults. This follows the existing pattern of reading an env var for measuring, like the cache model one just below.

WebKit copies the boxed settings on construction, so I free them right after creating the context when they were allocated. The limit comes from std::atoi, which needs cstdlib. A non-numeric value yields 0, and a negative one wraps when cast to guint. That's tolerable for a measuring knob, but worth noting. The data manager is still unreferenced after the context takes its own reference. To test this, run with the variable set and check that the web process's memory stays bounded near the limit. Without the variable, behaviour should match the current defaults.